Some single bad records stop a conversion that should only lose them. One case is a source value too large for its type, such as a 43-digit number. Another is mode 4, where a record hits a duplicate key and the follow-up update then fails: it may match nothing, or collide on another unique key. Either way the run stops instead of dropping that one record. Each such record should be reported under its table and record number, and the table should carry on. Callers also need to learn, after a run, how many tables and records were reported lost while the run went on.

In `copy_records`, the per-record try only catches `sql_exception` and hands it to `handle_record_error`. A value that its OLE type cannot hold raises an `ole_type_exception`, which slips past that catch and leaves the record loop. That takes the whole table down, and probably the run with it, over one record. In `handle_record_error`, the mode 4 duplicate branch calls `table.update(*record)` with no guard. A refused or empty update therefore escapes the same way, even though the row is plainly there and only this record is in question.

I will move the tail of `handle_record_error` (set context, then `handle(e, false)`) into a `report_record_error(const tk_exception&, int)` so every record-loss path shares it. That works because `handle_record_error` already passes its `sql_exception` where a `tk_exception` is taken. The new function fetches `error_handler::instance()` itself and takes the table from `get_current_table()` rather than from the caller's locals. Then `copy_records` can also use it: it catches `ole_type_exception` and reports a fixed message saying the value does not fit its column's type. I use a plain sentence rather than the exception's own text, because the user needs the record and the reason, not type internals.

For the guarded update, I must not swallow what really ends the run. A lost connection is still rethrown, as the original error path already does via `is_connection_lost`. A `tk_exception` that is not an `sql_exception` and whose `level()` is non-zero is rethrown too, and only level-0 ones of those become record losses. The `sql_exception` catch has to come before the `tk_exception` one. Mode 3 duplicates stay silent, as now.

For the count, I read `error_handler::instance().losses()` when `operator()` starts, and after the try/catch I store the difference in a new atomic `run_losses_`. The store sits after the try/catch, so it also happens when the run fails. The header gets the accessor and the declaration. Tests should check four things. First, an oversized value loses that record while the records after it still arrive, and the loss count goes up by one. Second, a mode 4 update rejected on a second unique key loses only that record. Third, a lost connection during the update still aborts. Fourth, a clean run reports zero losses.